The command-line tool can import, list and chart well production, but it cannot fit a decline curve to a well or forecast it. Users need qi, Di and b, the fit's quality, cumulative, remaining, EUR and the time to the economic limit. Wells that cannot be fitted should be refused with the reason. Doubtful fits should be flagged. Many wells should be fittable at once.

The job table, Jobs, is a constexpr array of entries. Each entry holds a name, a usage string, a one-line summary, a longer description, a help generator built from HelpOf with the request type and its options function, and a run function. FindJob looks a name up in it. Import, chart and list jobs are registered there today, and fitting has no entry. I am adding a "fit" entry in the same form, taking one or more WELL.TXT arguments, wired to FitJobRequest, FitJobOptions and RunFitJob from a new jobs/FitJob.h. Going through the table keeps help and dispatch uniform with the other jobs, which is better than special-casing the command elsewhere.

The description has to match what RunFitJob actually does. That covers the Arps variants with terminal decline and the least-squares fit on log rate. It also covers leaving zero-production rows out and counting them, refusing wells with fewer than 3 good rows or no decline, and flagging fits that sit on a bound or miss the history. Multi-well output goes through --csv or --json. The chart job is also gaining a --fit STREAM option that draws the fitted curve dashed through TakeFittedCurve, so the fitting code is probably shared between the two jobs. Tests should check that FindJob("fit") resolves, that help renders, and that the refusal reasons and flags appear as described.